When a unit sends a reply in two pieces and only the first piece arrives within the telnet query wait, the late remainder stays in the connection. The next command then gets those leftover bytes, or a mix of old and new bytes, instead of its own answer. This must not depend on whether window events ran during the pause or on how long the pause was. Each command should get only its own reply, over the same single connection.

Today a query on the telnet link waits up to `telnetQueryMs` and returns whatever bytes came in by then. An existing test already shows that bytes left from an earlier command are dropped before the next one goes out. A split reply is a harder case, though. If the tail arrives after the wait has ended, it may land while events are pumped, or it may only sit in the socket when the next `Send_SCPI` starts, because a plain sleep let no window events run. The second case probably gets past any discarding that only happens in a ready-read handler. I need the send path to drain everything pending, both what the event loop has buffered and what is still unread in the socket, right before writing the new command. Clearing only the application-side buffer would miss the second case. The timed-out query should still return the partial bytes it has, "SN1", and not an error.

The test sets `telnetQueryMs` to 100 and splits the ":SN?" reply after 3 bytes with a 400 ms gap. It then checks the next ":MN?" twice: once after `pumpFor(700)`, and once after a bare thread sleep of 700 ms. In both cases the reply must be exactly the model name. It also asserts `connections()` stays 1, so the fix must not reconnect to get rid of stale data.